The GTK main window is set up once for the desktop's text resolution and then never changes. If the user changes the desktop's text scaling (Xft.dpi) or switches the theme, for example to its dark variant, while the window is open, the window keeps its old sizes, fonts and painted colours. On a screen with two device pixels per logical pixel (GDK_SCALE=2), the form is laid out for a normal screen and the result looks soft, glyphs included. The window should follow all three: text scaling, theme and device scale. Glyphs should stay crisp on high-resolution screens.

Today the session's ShowMainForm calls ScaleFormTo(Form, DesktopTextDpi()) once and then builds a TGtkMainWindow. The window sets its GtkFixed and the drawing area for the painted layers to Form.Width() by Form.Height(). From then on nothing watches the settings. The form, its fonts and its memory canvas are fixed at whatever the desktop reported when it started. The screen's scale factor is never looked at, so at GDK_SCALE=2 the layers are painted at logical resolution and GTK stretches them. A bitmap button's glyph set from a pixbuf gets GTK's smoothing upscale.

I want the window itself to own the scaling. It is the only thing that learns about changes: it can read gtk_widget_get_scale_factor on its toplevel and listen for the resolution and theme properties. So the constructor will scale the form to DesktopTextDpi() times the scale factor, and the session stops scaling. That keeps the form in device pixels, as Windows scales a form by its monitor's DPI. GTK still places widgets in logical pixels, so every native's bounds get divided by the scale: sizes rounded up so nothing painted is cut off, places rounded to the nearest. Sizing the client area and placing a native become their own steps, so a rescale can run them again. The fonts need removing and reinstalling on a rescale too. I considered keeping the form in logical pixels and letting cairo upscale, but then the layers could never match the screen pixel for pixel. Glyphs get the same treatment: pixel-doubled with nearest-neighbour and handed over as a cairo surface with a device scale, so each bitmap pixel becomes a clean Scale by Scale block.

The edge cases I care about start with rounding drift. Going from 96 to 144 and back to 96 must return the form to exactly 506 by 294. At scale 1 the glyph path must stay the plain pixbuf one. A glyph that is absent must still clear the image. For a theme change, the painted faces have to be repainted with the new clBtnFace. The colour source already follows the theme, but the cached layers do not repaint on their own.

The existing test that compares the layers against RenderClientArea inlines its pixel loop. I want the same comparison in the device-scale test, so I will lift it into a helper that returns an AssertionResult and counts the pixels it compared. The text-scaling test changes from rebuilding the window to changing gtk-xft-dpi while the window is shown. It then pumps until the fixed is 759 wide, checks the height is 441 and that the layers are 759 wide, and after restoring the setting pumps back to 506 and checks the form's size.

A new test switches gtk-application-prefer-dark-theme and reads the margin from a screenshot. It converts the shot to a 0x00BBGGRR value and waits for it to become the dark face. It also asserts that the dark and light faces differ, so the test cannot pass trivially.

The device-scale tests need a separate run with GDK_SCALE=2, and the first of them asserts the scale factor up front. They pin PixelsPerInch 192, a form of 1012 by 588, a fixed of 506 by 294, and the group box at 16, 72, 465, 89 logical. The screenshot must equal the headless render across the panel, device pixel for device pixel. A checkerboard glyph must come out as a 32 by 32 surface with device scale 2, where every pixel is an unblended copy, at a logical size of 16.